The service's JSON handling and the command line each carry their own copy of the logic that checks a one-character effect code against an effect list and builds the "takes one of" refusal. Both should apply one shared rule, so the accepted values and the listed codes stay identical and cannot drift apart.

Today `applyCode` reads the field as a string. It accepts the value only when it is exactly one character and `HasCode` finds that character in the list, and then stores its unicode value in `*code`. Otherwise it loops over the list to join the codes with spaces and reports `"field" takes one of: …`. The command-line `listCode` does the same thing word for word, apart from the `--option` prefix. I am moving both checks into the effect-list helpers, next to `HasCode`. One helper returns the named code, or -1 when the value is not valid. The other returns the blank-separated code list.

Returning -1 works as the failure value because a unicode code is never negative. An empty value, a value of two or more characters, or a character the list does not offer must all still be refused. The message wording stays the same in both callers. A test should show that each of those three inputs is rejected with the full code list. It should also show that a valid single character sets the code and that an absent field leaves `*code` untouched.